The engine keeps a running population and a running board hash by re-summarizing each tile that changed. That logic is a private member that reaches straight into the engine's state, so nothing outside the engine can reuse it or test it directly. I want it to be a standalone routine that works on a grid and plain arrays. The engine's construction and stepping should give exactly the same population, hash, still-life and period-two answers as now. Then the tile bookkeeping can be exercised and reused on its own, and the engine's step loop becomes simpler.

Today `recountTile(column, tile)` works out the flat tile index `column * grid_.tileRows + tile`. It popcounts the tile's `kTileRows` words in `cur_` and hashes them with the file-local `tileHash`, using the place `t * kTileRows`. It then adjusts `population_` and `hash_` by the difference from the stored `tileCounts_[t]` and `tileHashes_[t]`. The constructor calls it for every tile. `step()` walks the `changed_` flag words and calls it for each set bit whose tile index is below `grid_.tileRows`. In the same walk it ORs together whether any word of `changed_` or `changed2_` is nonzero.

The need is structural. The arithmetic only reads the grid shape, the current cells and the change flags, and it only writes the per-tile arrays and the two totals. So I will move it into a free routine that takes the grid, `cur_.data()`, `changed_.data()`, the two tile arrays, and `population_` and `hash_` by reference. `recountTile` and `tileHash` then leave this file and the header. I prefer this to keeping a member wrapper. A member would still tie the logic to the engine, and the point is that it can be called and checked without one. The hash mixing constants, the place offset and the wrapping arithmetic on `hash_` must carry over bit for bit, or saved hashes and period detection will change. The guard that skips flag bits at or beyond `grid_.tileRows` must carry over too, since the last flag word can have spare bits.

The constructor is the delicate case. It used to recount every tile unconditionally. It will now call the same routine with `changed_`, so every tile's bit in `changed_` has to be set at that point, or the initial population and hash come out as zero. I still need to look at how `changed_` is sized and filled before this call, and set it to all ones over the valid tiles if it is not already. The routine should also recompute a tile from its stored values even when nothing was counted before. The stored arrays start at zero, so the delta approach already handles that.

With the summarizing loop gone from `step()`, I compute `anyChanged` and `anyChanged2` separately with `std::all_of` over the whole flag vectors. That scans the entire vector rather than only `columns * flagWords` entries. It matches the old result as long as the vectors have exactly that size and no stray bits. I should confirm both, and add `<algorithm>` if it is not already included. `still_` and `periodTwo_` are then derived exactly as before.

A test should build a few boards and check the engine's population against a direct popcount after construction and after several steps. It should check that the hash after steps equals the hash of a fresh engine built on the resulting board. It should also call the routine on a hand-made grid with flags set only on some tiles, including a spare bit past `tileRows`, and confirm that only those tiles change. Still lifes and blinkers should still report still and period two.